When a loading or discharge report takes off an OBQ or ROB, only the TCV figure comes across. This happens whether the figure is typed or taken from a saved survey. The free water held in that on-board quantity is lost, so the comparison panel cannot say how much of the vessel's free water was really loaded or discharged. Surveyors want to record the OBQ/ROB free water next to the figure taken off. They want to see the vessel's free water less it, as a line beside the TCV comparison that does not change the comparison itself. A value that cannot be right should be refused with a notice.

Today the comparison panel has four fields on the left of its grid: the OBQ/ROB taken off, the shore TCV, the VEF and the tolerance. Below them sits the "Take off a saved survey..." button in row 4. The figures table spans rows 0 to 2 and is sized for a head and two lines, measured and with VEF. The notice sits under the table from row 3. takeFromSurvey copies only `taken.figure` and the file name into the report. In an OBQ/ROB survey report, the notice says only that its TCV is what the other report takes off. None of this carries free water.

What I need is a fifth field, the OBQ/ROB free water. It is stored as `ReportComparisonText::onBoardFreeWater` and goes in the JSON keys with the others. The comparison then reports a separate free-water line of vessel, less on-board, and net. There is also a flag, `freeWaterShown`. The tempting shortcut is to subtract free water inside the comparison figures. I am not doing that. The shore's bill of lading or outturn is a TCV, so the difference and percent must stay TCV against TCV. The free-water line is informational and has no shore, difference, percent or tolerance columns, so its last four cells are empty strings. The calculation side computes it only after the figures were not stopped. It refuses, with a "No comparison:" notice, a negative value, a value larger than the OBQ/ROB it belongs to, or one that cannot be parsed. A blank field means no line at all.

In the panel, the field goes right under the on-board field in grid row 1, and everything below shifts down one. The button moves to row 5. The table spans four rows, and its fixed height counts three section heights. The notice moves to row 4. The tab chain puts the new field after onBoard and before the button. The label and accessible name follow the transfer, "OBQ free water" for loading and "ROB free water" for discharge, with &q as its mnemonic. I should check that &q is free among the panel's other mnemonics.

In addField, the free-water field must count as an on-board edit. Typing in it should clear `onBoardFrom`, because a hand-typed free water next to a survey's TCV is no longer the survey's figure. The merge id is kFirstMergeId + 4, so it is distinct from the others' undo merging. takeFromSurvey must copy `taken.freeWater` along with the figure in the same undo step. The tooltip says the source survey when there is one. Otherwise it explains that an empty field means no line and that the comparison stays on the TCV.

In comparisonTexts, the survey-report notice now names both the TCV and the free water, using the report's overall free water as %3 with the same unit as %2. The calculation side's plain notice should say the same. The free-water row is pushed after the measured and VEF rows. It shows only when `c.freeWaterShown` is set, so older reports without the field look as they did. One thing to watch is how `OnBoardFromSurvey` fills freeWater when the survey's overall free water is empty or zero. It probably copies whatever string the result holds, and that should be checked.

A test should pin down a worked case: a discharge where the tank has 100 of free water, giving TCV 10011, and ROB 111 with 40 free water. The TCV comparison must still give -99.00 and -1.000 %, while the free-water line reads 100, 40.00 and 60.00. The existing cases need the extra empty field and must produce no line. Further cases for negative and too-large free water should check the refusal notices.